The code area hands out blocks without clearing them. It relies on nobody but the host having written there, which guest code could break. The heap clears its blocks, but the code area does not. Both should hand out zeroed blocks the same way. Rounding up to an alignment is also written out twice in separate files and should be one shared helper.

Today the emulator source has a file-static `take` that bumps a cursor and rounds it with a local `align16`. `allocate` then writes zeros over the block, but `allocate_code` returns the block as it is. Its comment says only the host writes to that area and it is never given back. That is a fragile assumption: the code area is readable, writable and executable, so anything that runs can dirty it. The machine loader also has its own `page_align` and `align16`.

I'll do the clearing inside `take` itself, so every area gets it and no future caller can forget it. Because `take` now calls `write`, it becomes a private member of `Emulator`, declared in this header. I'll put a constexpr `align_up` for power-of-two alignments in `layout`, next to the constants. Callers then write `align_up(x, 16)` and `align_up(size, layout::page)` instead of copying the bit trick. A test should check that an allocated code block reads back as zero after the guest has written into the area beyond the previous block.